When the change watcher is told to count table writes, it reads the server's write counts on every look. On a large or busy database that count can be slow, so the server ends up spending a noticeable share of its time on it. Counting should throttle itself so that its cost stays at about a twentieth of the server's time.

Today Check() decides whether to count from whether onCounted is set, and nothing else. Every look posted to the worker then runs ReadTableWrites on the connection after the change look. The cost of that query grows with the number of tables and statistics groups, and nothing limits how often it runs. I will keep a QDeadlineTimer, countDue_, on the watcher, starting at zero so it is already expired. A look counts only when onCounted is set and countDue_ has expired. On the worker I time ReadTableWrites with a QElapsedTimer and send the elapsed time back along with the counts.

Back on the watcher's thread, I set the deadline to 20 times the time spent. That caps counting at about a twentieth of the time, and cheap counts still happen at every look. I reset the deadline only when counts came back and onCounted is still set. A look that skipped counting, or whose connection was unusable, leaves countDue_ alone, so the next look tries again once countDue_ has expired. Doing the reset on the watcher's thread keeps countDue_ off the worker, so it needs no lock. The header comment on onCounted should say counts now come every look or every few looks. A test should check that a slow count skips the following looks until the deadline passes, and that a fast count leaves every look counting.